The worked-example test for the wheelie threshold figures says the 2.4 acceleration threshold is "2 x CGL / CGH", but the expected value only fits the plain ratio CGL / CGH. The note should state the true relationship, so readers checking the example are not misled.

The test WorkedExampleWithoutTyreGrowth expects w.Acceleration near 2.4. Its trailing comment explains the figure as 2 x CGL / CGH, independent of the mass. As I read the threshold calculation, the value is just the ratio of the centre-of-gravity length to its height. So the comment has a factor of two that the expected number does not carry. The assertion itself is right and should stay as it is. Only the explanation is wrong, and anyone checking the worked example by hand would get a figure twice too large.

I keep the numeric expectation and tolerance unchanged and correct the comment to CGL / CGH. I also keep the remark that the value does not depend on mass, because that is still true and is the point of the note. Nothing else in this file needs to change. The related test cleanups elsewhere are separate and do not touch this assertion.